When a network file loads but cannot drive, the "loaded successfully" message and the warning explaining why do not read together. The warning goes through ShowError and replaces the message before it. The warning should show as a second line beneath the current message, and it should last as long as an error does.

Today ShowMessage overwrites the text only when the new priority is at least the current one, and it records the priority and an expiry of time plus duration. The panel host's ShowWarning calls statusBar.ShowError, which puts the warning in place of whatever was just shown. So "loaded successfully" disappears and leaves a bare warning with no context. I want an AddLine operation. If the last ShowMessage actually took effect, its priority is not 0 and its expiry has not passed, AddLine appends a newline and the line. It then raises the priority and the expiry to the larger of the old and new values. In every other case it falls back to ShowMessage.

To know whether the last ShowMessage took effect, ShowMessage records a lastShown flag. If an error was current and the information message got dropped, the line must not attach to the error. ShowWarning then calls AddLine with the UTF-16 text, a 5-second duration and priority 3. The tests should pin down three things: the joined text, the raised priority, and the combined text staying up until 5 seconds have passed and then returning to "Ready". They should also cover the two fallbacks, after a dropped message and after expiry.